HoldsExactly checks that a path is a regular file and reads its size before it opens the file. If something else, such as a FIFO, is swapped in after that check, the run can hang while opening it. The check and the reading should both be done on the one file that is actually opened, so a swapped-in non-regular file can never stall the run, and a file of the wrong length is still never read.

Today HoldsExactly asks std::filesystem::is_regular_file and file_size of the name. Then it calls ReadRegularFile on that same name. That function used to check the name again before it opened an ifstream. Between the look and the open, the name can come to point at a FIFO, and opening that blocks for ever. ReadRegularFile is now written on RegularFile, which opens the path and judges the opened file. So HoldsExactly should do the same rather than keep its own look at the name. I open one RegularFile with FileAccess::Read. I return false unless IsOpen succeeds, Length succeeds and the length equals content.size(). Then I ReadAll from that same handle and compare. Calling ReadRegularFile after a separate Length would open the name twice and bring the gap back.

The input_items.h include is probably no longer needed here, and regular_file.h takes its place. A test should pin down a few things. A matching file returns true. A file whose length differs returns false without being read. A directory or a FIFO at the path returns false promptly and does not hang.